The per-keystroke benchmarks for the in-state window's entry line (the call-prefix lookup with bearing and distance, the country completion, and the worst key of both back to back) only print timings. They do not say whether a keystroke stays under the 0.05 ms we want, so a slow table or a slower lookup goes unnoticed. Worse, if the shipped prefix table fails to load, they quietly time lookups on an empty table and look fast. Each benchmark should be held to that budget, should fail visibly when the table is missing, and should say what it ran.

Today each of the three benchmarks calls LoadTable, which sets Folders.ProgramFolder to the source data folder and calls LoadPrefixTable only when PrefixTable.Count is zero. After that it times a plain `for (auto _ : state)` loop. CallLookupPerKey cycles through CallKeystrokes and calls LookupPrefixCountry, CountryCompletionPerKey cycles through CountryKeystrokes with FindCountryCompletion, and WorstKeyBoth runs "A45XR" and "Xqzzy" back to back. Nothing checks that the load worked. Nothing compares the timing with anything, so the output is a bare number that someone has to read and judge.

The missing-table case is the one that bothers me most. If the data folder path is wrong or the file does not parse, the count stays at zero or stays tiny. Every lookup then returns at once, and the benchmark reports a wonderfully fast keystroke. So LoadTable should take the benchmark state and report whether it loaded. It still loads only when the count is zero. If the count is still under 1000 afterwards, it calls SkipWithError with a message that says the shipped prefix table did not load, and returns false. Each benchmark returns early on false. A threshold of 1000 rather than just "greater than zero" also catches a table that was cut short. I should still check that the real table comfortably exceeds that number.

For the budget I want to use the paired runner from bench/Paired.h. It is probably used by the other benchmark programs, and it is better than hand-writing a comparison after the loop. RunAgainstGoal takes the state, a pair made of an empty baseline and the body, and a goal of 50. With the comment's 0.05 ms, 50 is presumably in microseconds, which matches the kMicrosecond unit. I need to confirm the unit Paired.h expects. The paired form times the body against an empty twin, so loop and lambda overhead is taken out rather than counted as part of the keystroke. Because the runner does its own timing, the registrations need UseManualTime and a fixed iteration count, Iterations(Pairs(20000)). I'm assuming that Pairs turns a run count into the iteration count the runner wants, and that is worth a look in the header. I'll also move each BENCHMARK registration next to its function inside the anonymous namespace and drop the BM_ prefix, so the report names read cleanly.

The round-robin index `i` has to live outside the lambda and be captured by reference. That way it keeps advancing across timed runs, and every key of every call is still visited. The empty baseline in the pair must not touch it. SetLabel records what was measured: "every key of 18 calls", "every key of 5 names", and "A45XR and Xqzzy". Those counts have to match what CallKeystrokes and CountryKeystrokes actually build, so I'll recheck them against those helpers. The header comment should also state the 0.05 ms goal for each keystroke and for the worst pair, so the file says what it enforces.

The edge cases are few. LoadTable is shared, so a second benchmark in the same process skips the reload but still performs the count check. That is fine, because a failed first load will also fail the later ones. WorstKeyBoth keeps both calls inside one timed body, so its 50 covers the pair together, not each call.

This is a benchmark and not a unit test, so what needs pinning down is its behaviour. First, pointing ProgramFolder at a bad path must produce the skip-with-error message rather than a timing. Second, with the real table, each of the three must report against the goal and show its label.